The sound tests are long and noisy. Every multi-value comparison spells out std::vector<int> twice. Many checks of one state are spread over several single EXPECT_EQ lines, so a failure reports one value and hides the rest. The music, sample-loading and wave-output tests should say each expected state on one line, in a short way shared across the sound test files. The outcome should be tests that read as "this whole state, these values" and that report the complete actual state when they fail. Coverage must stay as it is.

The music tests already compare whole machine states at once. The machine() helper returns wanted track, playing track, fade, slot, unload countdown and the music class's volume, and the timeline test checks that against a literal. The type name std::vector<int> appears on both sides of each such comparison. It also appears in the helper's return type. Elsewhere, a state check is written as a run of single EXPECT_EQ lines. Examples are musicSlot, isSoundIdle(18) and playingTrack after a failed or refused track load, or musicFade and getVolume(1) in the volume test. Split lines like that show only the first wrong value per line. They also do not read as one expected state. The sample-loading and wave-output tests have the same pattern.

I am adding one short alias for std::vector<int> to the sound test support header that these test files include. I am putting it there, and not in each test file, so that all the sound tests share one spelling. A small helper macro or a custom matcher would also work. But a plain vector already prints every element on a mismatch in gtest, and it needs no new machinery. I keep it an alias-declaration with a comment that says why it exists.

In this file, machine() returns the alias. Every brace-built vector literal switches to it. The literals stay wrapped in parentheses, because the commas inside braces would otherwise split the macro arguments. Then I fold the grouped single checks. These are playingTrack and wantedTrack after runToSteady, playingTrack with sounds[15].length, musicFade with getVolume(1), and the slot, idle and playing triples in the missing-file and five-voices tests. I also fold musicFade with isSoundIdle(15), and isSoundIdle(15) with the message box count. The count is a size_t, so it needs an int cast to go into the list. In the fade-in test the local n only fed EXPECT_GT, so the call moves inline.

I have to watch ordering and side effects. Inside a braced list the elements are evaluated left to right, so reading state stays predictable. But every value must be one that the code under test has already settled before the check. I only merge checks that sat next to each other with no call between them, except in one wave-output test. Pointer checks such as sounds[18].data against nullptr stay separate, because they are not ints. ASSERTs stay ASSERTs, because later lines dereference what they guard. An example is the message box vector, which is indexed after its size assert.

The other sound test files get the same treatment. In the wave-output tests, the opened, rate, queued and next-buffer values and the four volumes each become one line. The per-buffer loop in those tests also collapses to one line. The log colour pair gets the same fold. One check moves after waveDone(): in the disabled-sound test, headlessAudioQueued() is now read there. That is fine only if waveDone does not queue when sound is disabled, so I should confirm it. The sample-loading tests fold their length and class pairs. In the long-file test the spare sample past the end, -257, becomes part of the expected vector, and the doubled loader is checked over the full 0..6000 range, including the final spare entry. MB_TYPE_OK goes into an int list, so its type probably needs a look.

No behaviour under test changes. The tests must still pin down the same numbers: the 36-update fade-out, the switch to slot 18 with the unload countdown at 19, the 26-update fade-in, 36 + 26 per change, and the 100 to 50 volume scaling. What changes is that a failure now prints the whole state tuple. Building the tests confirms that the alias is visible everywhere it is used.